The start-up timer class exposes its raw step list and its report-building method publicly, so callers can reach internals they have no need for. Its public surface should be just enabling, marking steps and printing. Its documentation should also say that printing produces nothing when timing is off.

Right now the timer publicly offers Enabled, Mark, Steps, Report and Print. Steps hands out the raw vector of name and millisecond pairs, and Report builds the text that Print writes. Output is meant to go through Print, so letting callers read the step vector or build the report string themselves only widens the interface and ties outside code to how steps are stored. I plan to drop the Steps accessor entirely. Report moves into the private section, where it stays as the helper Print uses. I also extend the comment above Print to say that nothing is printed when timing is disabled, so that behaviour is written down where callers will read it.

Before doing this I need to search the project for any caller of Steps() or Report() outside the class. That probably includes tests. Any such caller has to switch to Print with a stream it can capture, such as a temporary file. A test should check that Print with timing enabled writes one "start-up: <step>: <ms> ms" line per step, followed by the total and the time outside kSplashPause. It should also check that Print writes nothing when timing is off.